The installer window has three rough edges. Holding Return in the code field or the save-folder field re-runs the check on every key repeat, so the check piles up or the folder gets handled many times. A text field quietly cuts off long input because Qt sets a default maximum length, so a long pasted code is truncated. The error-notice images give no clue about where the installer log is. The goal is that a held Return triggers one check only, that fields accept text of any length, and that the error notice tells the user the log's path when the pointer rests on it and gives the same text to screen readers.

Right now the key handler in TEdit's Widget builds a TShiftState from Shift, Alt and Ctrl only and passes it to OnKeyDown. Because of that, the handlers in TFrameCodeCopyFile and TFrameDirCopyFile cannot tell a first press from an auto-repeat, and each call with vkReturn runs CheckCodeCopyFile or VerifyDiskDir. I'll add an ssAutoRepeat flag with value 8 to TShiftStateFlag and set it from QKeyEvent::isAutoRepeat(). The other route would be to track key-down state inside each handler, but that state is easy to get out of sync. Since Qt already knows about the repeat, I'll pass it along with the other modifiers, and both handlers can ignore Return when the flag is set. Existing handlers that ignore Shift see no change for plain presses.

The truncation happens because a QLineEdit has a default maxLength, and TEdit never changes it. In the constructor I'll set it to std::numeric_limits<int>::max(). That means including <limits>, and TEdit no longer caps length itself; any limit should come from the application. A test should set a 40000-character string and read the full size back, which is longer than Qt's default cap.

For the log notice, TControl has no tooltip access yet. I'll add Hint and SetHint. SetHint writes the text to the tooltip and also sets it as the accessible description, so keyboard and screen-reader users get the same text. Hint reads it back from the tooltip. The frames that own Image_errorCheck_filetxt, in the code-copy frame and in FrameLibInstal1, probably still need to call SetHint with "An error occurred. The installer log is " followed by PathFileLog. I need to check where PathFileLog is known when those frames are set up.

To test this, SimulateKey needs an autoRepeat argument that defaults to false and is passed only to the press event. The test should cover four things:
- An auto-repeated Return on an invalid code leaves Image_invalid_code hidden, and a normal Return then shows it.
- A repeated Return in the folder field does not create the folder.
- A long text survives intact in a field.
- Both notices carry the log path in their Hint.